Song notifications from Kavro Radio show a missing or generic icon. They ask for the icon by a hard-coded name, "kavro-radio", and the icon theme probably does not install an icon under that name. Notifications should name the icon the program really installs, so the app's own icon appears in the bubble.

Right now SongNotifier::Send passes kIconName, the constant "kavro-radio", as the app_icon argument of the Notify call. The desktop-entry hint in the same call already uses config::kAppId. The icon is installed in the icon theme under the program's id, io.github.kavroradio.KavroRadio, so the old name probably resolves to nothing. I could rename kIconName to the id. But that keeps two constants that must always agree. Passing QString::fromUtf8(config::kAppId) directly ties the icon to the same id as the desktop entry, and a comment can say why. Once Send no longer uses kIconName, I remove the public static from the header. Any other users of it still need a check. The install rules for the icon are worth a look too, to confirm it really lands under the id.

The existing test, SongNotificationTest EachNewSongIsOneBubbleThatReplacesTheOneBefore, asserts app_icon equals "kavro-radio". It should instead expect "io.github.kavroradio.KavroRadio" on the first notification. I spell the literal out rather than reuse kAppId, so the test pins the installed name itself. A short comment there notes that this is the icon-theme name.